This benchmark file defines its own timing helper and its own generator for synthetic lines of text. Other benchmarks need the same utilities, and keeping separate copies invites drift. The benchmarks should share one definition so that they time and build their input text the same way.

Right now the anonymous namespace defines Seconds, which returns the elapsed steady_clock time as a double count of seconds. It also defines LinesOfText, which reserves bytes plus 100, appends numbered "the quick brown fox" lines ending in CRLF until the text reaches the requested size, and then resizes to exactly that many bytes. These are general benchmark helpers, not tied to this file. Copying them into each benchmark means a change to the text shape or the timing would have to be made in every copy. So I am moving both into a shared header, bench_text.h, under a bench namespace.

To keep the call sites in this file untouched, I am adding using-declarations for bench::LinesOfText and bench::Seconds inside the anonymous namespace, rather than renaming every call. The shared versions must keep the same signatures and behaviour. That includes the exact byte count and the CRLF line endings, so that timings stay comparable with earlier runs. The header must also be on the include path for each benchmark target. OwnFolder stays local because it is Windows-specific, since it uses MAX_PATH. A quick check should confirm that LinesOfText(n).size() equals n, including for small n where the text is cut mid-line.